Free functions for the real-time chart cycle and for the operating window, such as Disegna_Grafico, Text_Last_Change, Mostra_Avviso and Piazza, sit in the global namespace. There they can collide and say nothing about which layer owns them. They should live in named scopes, with every caller, including this benchmark program, still building and behaving the same.

This benchmark's main builds an AmbienteGraficoRT whose Disegna_Grafico lambda calls the free Disegna_Grafico and then renders into a QImage. Inside MisuraMediana it updates controlli.ultimo and calls Text_Last_Change. Both calls are unqualified and resolve to global functions. Once the window-side helpers move into the finestra namespace and the cycle logic moves into ciclo, these calls will no longer resolve. The lambda member named Disegna_Grafico does not shadow the free function inside main, but qualifying the call makes the intent clear.

I am qualifying each call site explicitly, as finestra::Disegna_Grafico and ciclo::Text_Last_Change. I prefer that over using-directives, which would bring back the ambiguity the namespaces are meant to remove. The same qualification goes into the tests, the command helpers, FinestraOperativa and DisegnaSlotInImmagine. Behaviour should not change, so the existing tests, once updated, should still pass. The benchmark only needs to compile and run unchanged.